When the probe reads from a stream, such as a live capture piped in, it waits until the stream has delivered the whole head window before it looks at anything. A small WAV header that is already complete sits unreported until thousands of later bytes arrive, which can take a long time on a slow capture. The probe should read from a stream only as far as the chunk walk actually needs. It should still read the full head when it searches for tags, and files should behave as they do today.

Today `Head`'s constructor fills the head at once. It borrows the source's `KeptHead()` when the source keeps one, which is what a stream does. Otherwise it copies `kHeadBytes` with one `ReadAt(0, ...)`. For a stream, keeping the head means having already pulled all of those bytes, so a probe of a live capture blocks until the full window has arrived. That happens even when the RIFF header, `fmt ` and `data` chunk headers sit in the first few dozen bytes. The chunk walk never needed the rest. Only `Find`, the tag search over even offsets up to `kLastTagOffset`, looks across the whole window.

I am making the head lazy. `Head` keeps its own `bytes_` array, a `size_` and an `ended_` flag. A private `Extend(end)` grows it on demand and is called from `Read`, `Matches` and `Find`. For a sequential source it reads only up to `min(end, kHeadBytes)`. For a non-sequential source it still reads the whole `kHeadBytes` on the first call, so a file's head still arrives in one read. A read that returns fewer bytes than asked sets `ended_`, and no further reads are tried. `Find` extends to `kHeadBytes` first, so the tag search still sees all of the window.

Once `Head` owns the stream's head, `ByteSource::KeptHead()` has no use, so I am removing it and the `<span>` include. The stream source probably stores a head copy only to serve `KeptHead()`. That needs a look: it may be able to drop that copy, but it must still answer `ReadAt` from offset `size_` onward in increasing order. The lazy reads keep that order, since each `Extend` reads from the current end. While I am in that header, I am naming the unknown length `kUnknownLength` so `ProbeHeader`'s comment can refer to it.

The `fmt ` copy would otherwise defeat the laziness. It always asks for `kFmtFieldBytes - kChunkHeaderBytes` bytes, which on a 16-byte format chunk runs into the next chunk, and on a stream that can mean waiting. So I read through the sub-format only when the chunk size is at least `kBodyBytesToSubFormat`. Otherwise I stop after bits per sample. `EncodingCode` already demands both `Has(kFmtSubFormat, 2)` and that size before it uses the sub-format, so the shorter copy is enough. I am also adding `Field32u` so both chunk-size comparisons read the field as unsigned directly, instead of casting `Field32`'s signed result back.

There are edge cases. The past-the-head condition in `Read` stays `size_ == kHeadBytes`. A request crossing the window boundary first extends to the full window, then goes to the source for the remainder and marks `read_past_`. A head that ended short never reads past, which matches the old meaning, since a short head means the source ended. `Matches` now extends before its bounds check, so a match near the end of a short source still fails cleanly. `Matches` and `Find` lose their `const` because they can read.

Tests should feed a stream that hands out bytes in small pieces and blocks or fails past a point just beyond the `data` chunk header. The probe must finish without asking for more. The same header as a file must probe identically. A `fmt ` chunk with a 16-byte body and an extensible one with a sub-format should both give the right encoding code. A stream or file shorter than `kHeadBytes` should still probe, and a walk past the window should still set `read_past`. A chunk size with its top bit set should compare as a large unsigned value. Finally, a tag search on a stream should still find tags late in the window.